The simulator guards every bridge with one global lock and keeps bridges as uniquely owned objects that callers reach through raw pointers. When a test thread loads a new scenario, or a handle is closed, while another thread is inside a call on that bridge, the bridge can be destroyed under the caller. Calls on different handles also cannot run side by side. Loading a scenario or closing a handle should cleanly end any call still using the old handle. A blocked read should wake and give up. Independent handles should not contend with one another. The text returned by the last-error query must stay valid while other threads load scenarios.

Today `Simulator::install` calls `bridges.clear()` on a vector of `unique_ptr<Bridge>`, so every bridge is freed at once, and then notifies the simulator-wide `changed` condition so that blocked reads notice. `find` hands back a raw `Bridge *` after checking `b->open` and the handle value. Any code holding that pointer is probably only safe while it keeps the simulator mutex held. That means a read waiting on one bridge ties up the whole provider, and a reload during a call leaves a dangling pointer. The failure path in `load_from_environment` has the same shape: it clears the vector and notifies.

To fix this I give each bridge its own mutex and condition variable, and hold bridges through `shared_ptr`. A call looks the bridge up under the simulator mutex and copies the `shared_ptr`. It then drops the provider lock and takes only the bridge lock. A new `LockedBridge` wraps that sequence. There is a window between the look-up and taking the bridge lock in which the handle can be closed. So after locking, it checks whether the handle is still open and releases the bridge if not. The caller then sees the same outcome as an unknown handle.

Retiring old bridges becomes one step that reload and the failure path share. For each bridge it takes the bridge mutex and ends the session: it clears the handle, resets the failure and unplug flags, clears the link and the instrument input, and notifies the bridge's own condition. Then the vector is cleared. Reads still waiting on an old handle wake on their own bridge's condition and find the handle gone. Because they hold a `shared_ptr`, the object lives until they return. The simulator-wide notify is no longer needed.

Being open now follows from the handle being nonzero rather than from a separate flag, so `find` matches on the handle alone. Handles come from a counter that advances by 0x10 each time. A stale handle from an earlier session therefore never matches a later one, which matters for the "still open" check after a close and reopen. Opening resets per-session state in one place: read and write timeouts to 0, latency timer to 16, transfer size to 4096, plus the flags and buffers. This replaces the old `drop_buffers`. Each bridge also records its list position at construction, so `index_of`'s linear search goes away.

Other code has to follow. The test-facing accessors that read `write_count`, `last_write` and `last_reply_ms` now take the bridge mutex inside the provider lock, and the open-handle count calls `open()`. `orvsim_last_error` returns a per-thread copy, because the stored string can be rewritten by another thread's load. The FT entry points that use `find` and `drop_buffers` still need to be moved onto the locked wrapper, and I need to check that they never take the provider mutex while holding a bridge mutex. Otherwise the lock order is inverted.

Tests should pin several things down. A read blocked on a handle returns an error, without hanging or crashing, when a scenario is loaded from another thread. A handle that has been closed and then reopened is rejected at its old value. The open-handle count drops to zero after a reload. Calls on two different handles can proceed at the same time. The last-error text stays intact after another thread loads a scenario.